Comparing indexes between two databases needs every table's index list. For SQLite the only way to get them is one catalog request per table, which is slow on schemas with many tables. I want a single request that returns the indexes of all tables at once. It must use the same columns and meaning as the per-table listing: index name, unique and primary flags, key-column position, column name and sort direction, ordered by table. The index and relation comparison can then treat SQLite like the other server types.

Today `CDialectoSQLite::Indices(strTabla)` builds the index rowset for one table, so a comparison over a whole database has to call it once per table. The comparator is starting a separate pass over keys and relations (`CompararListaClaves`), and the PostgreSQL and MariaDB dialects are each getting a one-query listing for all tables. SQLite needs the same. Its pragmas are table-valued functions read in-process, so I can join `sqlite_master` (type 'table' only, so views drop out) with `pragma_index_list` and `pragma_index_xinfo` in one statement. I keep only rows with key = 1 so auxiliary columns don't appear, and I add one to seqno so positions start at 1.

One case the pragmas don't cover is a rowid table whose primary key has no index of origin 'pk', such as an INTEGER PRIMARY KEY. For those I add rows through UNION ALL from `pragma_table_info`, where pk > 0 gives the position. Each gets a synthetic unique, primary index named 'sqlite_autoindex_0'. I still need to check that this matches what `Indices` reports, so the two listings agree. I order by table, unique descending, name and position, matching the other dialects. Catalog, schema, cardinality and the trailing fields stay null. The type is 1, and desc maps to 2, otherwise 1.

A test should cover a table with an INTEGER PRIMARY KEY, a composite primary key, a WITHOUT ROWID table, a descending unique index and an expression index. The expression index should probably come back with a null column name. The test should also check that views are excluded and that the row order is as described.